The lock toggle works out internally which copy of a champion the planner pins for a content, but nothing else can ask that question. The new team builder and roster entry screens need to show which copy is locked for a content. The answer they get must match what toggling acts on, so the screen never disagrees with the toggle.

Right now `toggleLock` does everything inline. It defaults to locking. If the row is locked for the content and not marked unavailable, it plans the single `plannerEntry(content)` in `readyNow` mode. It then unlocks only when the first pinned instance ID equals the tapped one. Either way it passes the index of the found copy to `setLocked`. Views that want to highlight the locked copy would have to copy that planner call and its guards. That is how display and toggle drift apart. So I'm pulling the "which copy is pinned" question into a const accessor. It returns an optional string: nullopt when the row isn't locked for the content, when it's unavailable, or when the plan pins nothing. `toggleLock` then locks unless the pinned copy is exactly this instance.

Behaviour has to stay identical. An unknown instance ID still returns early before any planning. An unlocked or unavailable row still locks. Tapping the pinned copy unlocks, and tapping another moves the lock. A single entry carries one locked copy, so taking the begin of the set is fine. Tests should cover each of those cases, and check the accessor's nullopt cases, so the accessor and the toggle agree. The header declaration and comment go with it.